The rack stress test asks for plug-in loads as fast as its loop runs. Loads are created one at a time, so a large backlog builds up, and under a sanitizer the loads may not all finish in time. The test should keep the queue short, so that every load completes even on slow builds.

The stress test RackStress.LoadsReplacementsAndUnloadsWhileTheAudioThreadRuns runs for stressMilliseconds while the audio thread processes blocks. It fires rack.loadPlugin repeatedly, counting requests, and counts completions in each callback. The process-wide creation thread handles loads one at a time and in order. Nothing throttles the requests, so the backlog is bounded only by the loop's speed. Under a sanitizer each creation is slow, and the pending loads probably cannot all drain before the test ends or waits for them.

I prefer throttling at the point of request over raising the final timeout. Before each load request, I pump the message thread with test::pumpUntil until requests minus completions is below maxLoadsWaiting, with a 10000 ms limit. Pumping matters because completions are delivered on the message thread. The limit of four still keeps several loads queued, so creations keep overlapping with replacements and unloads, which is what the test exists to exercise. The test should still check that every requested load completes.